Error messages built from system errors carry the raw strerror text in English, for example "Connection refused", inside otherwise Portuguese messages. Which text appears also depends on the locale the agent starts in, and a service has no locale. The system part should be Portuguese and the same in every locale, so operators see consistent messages.

Today IoError::to_string renders a system error as "<strerror text> (os error N)". So print_error_from_io("a", IoError::from_errno(ECONNREFUSED)) yields "a: Connection refused (os error 111)", and the TCP and PDF sink failures show "Connection refused", "Permission denied" and "File too large". strerror follows the process locale, which makes the text unpredictable: English under C or no LANG, and possibly something else under pt_BR. I want the message to come from our own Portuguese text for each errno, such as "Conexão recusada", "Permissão negada" and "Arquivo muito grande". The " (os error N)" suffix stays, and made errors keep their own text. Switching the locale at startup would still depend on what locales the host has installed, so a fixed table is the better choice. Errnos the table doesn't cover still need a sensible fallback, which I need to look at.

The unit expectations in the io-error tests and the sink tests change to the Portuguese strings. The header comment also needs updating. The loop that checks every listed error ends with " (os error N)" should keep passing. An agent-level test should pin down that a job sent to a closed port reports "conectar em 127.0.0.1:<port>: Conexão recusada (os error 111)" with printer_offline under no LANG, C and pt_BR.UTF-8 alike.